The device screen in the Qt view can only be driven with the mouse. When a message box pops up, Return and Escape do nothing, and the keyboard focus is not reliably on the box or the dialog underneath. Keyboard users should be able to answer message boxes, Tab between the top dialog's controls, and finish the dialog with Return as the title-bar OK.

Right now `openDialog` calls `setFocus` on the new view, and `closeDialog` focuses `topDialog()` if there is one. Message boxes are ignored. `showMessageBox` raises a box but never gives it focus, and nothing restores focus once a box is answered and deletes itself. Keys therefore go to whatever had focus before, usually a dialog control under the box. I want one place that decides where focus goes: the newest box from `messageBoxes()`, and otherwise the top dialog. I'll call it `focusTop()` and use it from `openDialog`, `closeDialog`, `showMessageBox`, and from a close callback the box runs after `press` hides it. The box has to take `StrongFocus` and handle keys. Return presses Yes or OK, and Escape presses No or OK, depending on `MessageButtons`.

For the title-bar OK, I override `keyPressEvent` on `DeviceScreen` so that Return or Enter calls `pressTitleOk()`. Any other key goes to `QWidget`. This only works if the dialog's controls let Return propagate up to the screen. I still need to check that for buttons, since a focused QPushButton may consume Return.

The test should send keys to `QApplication::focusWidget()` as a user would. It runs a sequence of YesNo and Ok boxes answered with Return, Escape and Enter, checks Tab moves focus between dialog controls, and checks that a final Return ends the dialog with `kIdOk`.